Every file the program writes is meant to go through a single writer that puts it whole on disk, never through a symbolic link and never over a file the program did not write. Today the export's copies below a folder are written by separate code with its own temporary naming, its own replacement check and its own outcomes. The two paths can drift apart. Old wrappers that take an unused temporary name also linger. I want one writer behind every file the program puts in place, so the same rules hold everywhere, with unchanged outcomes for the callers.

Today putFileBelow does its own work once it has reached the folder of the last name. It stats the name without following links and reports NotCreated when a folder stands there. It returns Kept when something stands there whose identity differs from the `replaceable` one. Then it makes a hidden temporary with its own getrandom-based name under O_EXCL, writes into it and moves it into place. The path-based writer repeats most of this with other helpers. renameNoReplace works on AT_FDCWD paths, and syncFolderOf reopens the folder by its path. These are two implementations of one rule, and the folder-below one is the only one that works from an open folder.

I would rather make the general writer work in an open folder and build everything on it than keep two. Working from an open folder is what putFileBelow needs to stay clear of links on the way. The path form can open the parent and call the same code. So the rename helper becomes renameNoReplaceAt on a folder descriptor. Its fallbacks keep their order and each becomes folder-relative: linkat then unlinkat, and a statAt look for file systems without links. FileIdentity, fileIdentity and PutOutcome belong with the writer, so they move into the files header, and this header includes it so its users still see them. putFileBelow keeps its job of splitting the path and making the missing folders, then hands the last name to the shared writer. Its local temporaryName goes, along with the now unused includes.

The old writeWholeFile and copyWholeFile wrappers are dropped, so any remaining callers still need a look. Tests should pin putFileBelow's outcomes: Written for a free name, and Replaced only for a matching identity. They should also cover Kept for a foreign file or a link in the file's place, NotCreated for a folder there or a linked folder on the way, and that no temporary is left behind after a failed write.